The Table tests can only bind to the local scratch database file. The same scenarios (typing into columns, saving, conflicts with other users) cannot run against a server reached through an ODBC connect string. The server engine words its errors and types differently, so the tests need a way to point the fixture's Tables at a server while keeping the file-database default.

Today the fixture's addTable always writes DatabaseName as db.path(), so every Table it places opens the scratch file. I want a connect string on the fixture that stays empty by default, which keeps current behaviour. When it is set, DatabaseName is written empty and a Connect property carries the string, since an "ODBC;..." string names its own database and a leftover file path would only confuse which source is meant. Nothing else in the bag changes: ControlBar and RecordSource are written as before.

Server-backed tests will also want to simulate a second user typing into a TextBox that does not come from this fixture's ColumnEdit lookup. So I am moving the click, select-all and type sequence into a static retypeBox that takes the box directly, and retype becomes a thin call through edit(column).FieldText(). This fits alongside the Table now naming a record deleted by another user in its own words, whatever the engine. Tests should pin that the same box text appears on both engines, and that PostgreSQL DDL translates a bare DOUBLE.